The benchmark's main source file holds everything at once. It has the command-line handling and the document writing. It also has the plan of how much to run, the goals, the serial-line arithmetic, every measurement step and the notes that explain how each figure is taken. That makes it hard to find where a figure comes from, or to change one measurement without reading through the argument parsing.

I want the measurements, their plans, goals and notes kept apart from the program that parses arguments and writes the table. The output, exit status and interrupt behaviour stay exactly as they are now.

Today the file's anonymous namespace holds the Plan struct with kFullPlan and kQuickPlan. It also holds the goal constants from kLineRateGoal to kFirstTickGoalMs, and the 38,400-baud, 10-bits-a-byte line figures. Next come the helpers IdealSeconds, BlocksOf, Ms, Goal, Counted, Percent and Unmeasured, then the Bench class and the Notes function. Bench runs eight steps in order: line rate, floor, latency, transfer CPU, ready, closed and silent CPU, and the start rows. It checks Interrupted() before each step and keeps rows, clearing allMeasured_ when a row's value starts with "not measured". main picks the plan from --quick, builds Bench over ProgramRuns, and prints Table(bench.Rows()). It writes the document with Notes(plan, quick) and returns 0 or 1 from AllMeasured(), or 130 if interrupted.

Nothing here is broken. The problem is that one file does two jobs. The command line and the document are one concern. What gets measured, the goals, and how each figure is described are another. Those change for different reasons, so I'll give the measurements their own header and source under bench. The header will declare Plan, the two plans, a Measurements class and Notes, all in vardel::bench. The main file already has `using namespace vardel::bench`, so main can keep naming Plan, kQuickPlan, kFullPlan and Notes without qualification.

I could move only the Bench class and leave Plan and the goals in main. But main only needs the plan to pass it along and to hand it to Notes. The goals and the ideal-time arithmetic belong with the rows that compare against them. I'll keep Plan and its two constants public in the header, because main chooses between them. The goals, the line constants and the helpers can stay internal to the new source file. I'm also renaming Bench to Measurements. The new name says what the object holds, and in the new header "Bench" would only repeat the directory name. The member functions keep their names and their order of steps.

Since Plan now lives in a header, the milliseconds alias gives way to fully spelled std::chrono::milliseconds. That avoids a using-declaration in a header. The header needs CpuShare, which probably comes from bench/ProcessProbe.h, so it includes that along with ProgramRuns.h and Report.h. After the move, main no longer needs <chrono>, <functional>, <vector> or sim/WireFrames.h. WireFrames is only used for kBlockSize and the frame lengths in IdealSeconds, which go with the measurements. The new source file must pick those includes up, and it needs bench/Interruption.h for the check inside Run(). The build file needs a look so that the new source file is compiled into vardel_bench. The header comment at the top of main should now say the file covers the command line and the document, while the measurements live in Measurements.

The edge cases carry over unchanged if the code moves faithfully. The quick plan still has transferCpuBytes of 0, so the transfer CPU row reuses the first line-rate share, or is unmeasured when there isn't one. Interrupted() still stops between steps, and main still checks it after Run() and writes nothing. A missing first tick still gives an unmeasured row that makes the exit status 1. Notes still take the window from the plan and add the --quick remark only when quick is set. I have to keep every string byte for byte, because the document is the product.

For checking, the thing to pin down is that the output is the same. A --quick run should give the same rows, goals, pass or fail marks and notes as before, with exit 0 when everything is measured. An interrupt during a run should still print "interrupted; nothing written" and exit 130. If the project has unit tests for the bench library, a test that builds Measurements over a ProgramRuns is harder. It would need the simulated MCU, so the end-to-end quick run is probably the practical check.